Overlay pages such as the account centre, MCP management, channel binding, settings and about are built in several places. Different entry points therefore open different copies: the account tab builds its own channel-bind page, and the chat banner opens its own account-centre dialog. Every way of opening one of these pages should reach the single page the home shell keeps. The sidebar's user menu and its tests should follow that same one-path model.

Right now the sidebar declares five signals, one per overlay (accountCenterRequested, mcpManageRequested, channelBindRequested, settingsRequested, aboutRequested). The layout wires each of them to setOverlay separately. The shell factory also carries separate makers per page, and the account-centre maker has extra tab arguments. The account tab builds its own channel-bind page through makeChannelBindPage. So a second road can reach a page that the shell doesn't own. I'm collapsing the sidebar's five signals into one overlayRequested(Overlay) and collapsing the factory into an OverlayMap of makers, so each page has exactly one place it is built. The account tab instead emits channelBindRequested, which opens the shell's overlay.

In this test, the Recorder connects the remaining no-argument signal through its record helper. It listens to overlayRequested and maps each Overlay back to the names it already records, using an OverlayMap<QString> listed in enum order. This assumes the order is accountCenter, mcpManage, channelBind, settings, about; I should check that against the Overlay enum. The test should pin that each menu entry still produces the expected name, and that logout still goes through its own signal.